The simulated media layer used in tests only supports playback today, so there is no way to test recording logic without real capture hardware. Tests need a fake recording pipeline and a fake list of capture devices. A simulated recording should last as long as the virtual clock advanced while it ran, and once stopped its target file should be playable. Tests also need to force recording starts to fail.

The header declares SimMedia with a World that already tracks playbacks, rejections, live pipelines and a virtual clock. Playback pipelines look up file lengths from the world, so a recorder under test has nothing to drive. I am adding a SimRecording struct that tests can inspect: element name, target, built and recording flags, and start and stop counts. Next to it goes a newRecordingPipeline() factory that mirrors newPlaybackPipeline(), with each record kept in the world behind a shared_ptr so that lastRecording() stays valid after the pipeline is destroyed. The recorded length is simply nowNs at stop minus nowNs at start, stored under the target path in lengthsNs. That way a later playback of that target probably reports the same length without any extra wiring.

failRecordings() sets a code that start() returns, and result::kOk clears it. A failed start still counts as a start but does not set recording. A stop that was never preceded by a successful start writes no file. captureDevices() returns a CaptureDeviceOpener lambda. It returns null when the position is out of range and truncates each name to kDeviceNameMax. Tests should cover recording length against clock movement, playback of the recorded file, failure and recovery, and device enumeration bounds.